The end-to-end LFO rate test takes longer than it should. It renders an 8.2-second note, plus a dense variant with a CC event every 3 ms, for every LFO and every host block size. I want it to finish in roughly half the time while still catching the old rate-drift regressions (2.23 Hz under dense events, 3.75 Hz at 17-frame blocks) with the same 2.0 ± 0.02 Hz tolerance.

Right now RateHoldsForEveryBlockSizeAndEventDensity renders a note that is on from 0 to 8.2 s. The dense variant adds CC 1 messages at i × 0.003 s for i from 1 to 2699, which covers about the same span. pan_flip_hz then measures the pan flip rate over the window from 0.1 to 8.1 s and expects it to be within 0.02 of 2 Hz. Because every combination of LFO and block size renders that full length, the cost multiplies. Precision is not the reason for the length: the bugs this test guards against were off by 10% or more, far beyond the tolerance.

I'll halve the duration. The note-off moves to 4.2 s and the CC loop bound drops to 1400, so the last event lands near 4.2 s and the whole note stays split into small blocks. The measurement window becomes 0.1 to 4.1 s, keeping the same 0.1 s margins on each side. At 2 Hz, four seconds still gives enough flips to average over, so I keep the tolerance at 0.02 rather than loosen it. The risk is that the estimate inside pan_flip_hz gets coarser over a shorter window. I need to check how it counts flips, probably zero crossings, and confirm the granularity stays under 0.02 Hz. The --tail 0.1 and the voice settings don't depend on length, so they stay as they are.